The timing harness sets up the wave's GL state by hand instead of sharing it with the real draw. One copy hardcodes the texture slot, and another never sets the texture environment mode. Timed wave draws should run in exactly the same state as a normal frame.

Right now DrawWaveSurface does everything inline. It enables texturing, sets the blend function to source alpha plus one, enables blending, binds kWaveSlot and sets GL_MODULATE. Then it runs UpdateWaveSurface and DrawWaveMesh and disables texturing and blending. TimedFrame repeats that setup with a literal 7 for the texture. WaveDraw repeats it too but skips the glTexEnvf call, so its timings may not reflect the real state. The default mode is probably MODULATE, but nothing in that code guarantees it. The timing code can't just call DrawWaveSurface, because it times the CPU update and the mesh draw separately. So I'm splitting the state setup and teardown into BeginWaveState and EndWaveState. DrawWaveSurface will call them around the update and draw, the timing paths will call them around their own pieces, and the header will declare both.

Teardown still only disables texturing and blending. It doesn't restore the blend function or the texture env, which matches what happens today. The scaled wave, placed model and turning cube also move into named functions so TimedFrame can reuse the model and cube. A test should check that DrawWaveSurface issues the same GL calls in the same order as before, and that WaveDraw now also sets MODULATE and binds kWaveSlot.